Exporting a big grid to Excel is slow and heavy. The whole grid is first copied into memory, and then the workbook is built in memory as well, so memory use grows with the grid. While this runs, and especially while the file is being saved at the end, the window freezes with no sign that anything is happening.

Exporting should cost about the same memory whatever the grid's size. A big export should show a progress window that keeps repainting through the final save. The sheet's contents, formats, titles and page layout must stay exactly as they are today.

Today `subConverExcel` copies the grid into a `std::vector<QStringList>` of the exported columns. `SheetWriter` then takes that copy through `writeBlock`, `writeTitles` and `setPageLayout`, and the caller closes it last. `columnFormat` and `fitColumns` each scan the whole copy, and every cell looks its format up in a `QHash` keyed by a string that includes the number format. The workbook is opened with plain `workbook_new`, so libxlsxwriter keeps every row in memory until close. Every cell is also checked against a `QRegularExpression` to see whether it is a figure. Nothing reports progress, and close, where the file gets packed, runs on the UI thread.

I'll turn on `constant_memory`. In that mode each row goes to a file once the next row starts, so rows have to be written strictly in order. That breaks the current call order, where the block at A7 is written before the title rows above it. Instead of trusting callers to get the order right, I'll make one public `write` that does titles, block and page layout in sequence, and keep the other steps private. The grid copy goes too. A `SheetBlock` gives the row and column counts, the number of header rows, and a callback for each cell's text. It is read twice: first to work out each column's number format, quantity flag and width, then to write the rows. The callback reads the grid directly, so both passes must see the same text. The row files go beside the workbook, since that folder is known to be writable. libxlsxwriter holds on to the `tmpdir` pointer, so I'll keep the folder's bytes in a member that lasts as long as the writer.

With the number format now fixed per column, each column can cache its formats in a 64-slot array indexed by the six style flags, which replaces building a string for every cell. The figure check needs to be cheap too. A hand parser has to accept exactly what the old pattern did: an optional minus sign; a first group of at most three digits before any comma; exactly three digits after each comma; at least one digit after a point; and nothing trailing. Values too long for the stack buffer fall back to `QuantityText::parseNumber`.

The caller shows a progress window that advances as rows are written, and runs close aside so the window keeps painting. Constant-memory mode probably writes strings inline rather than as shared strings, so the existing test has to read texts in a way that covers both. A new test should export one row below the size that is worth a progress window and one row at it. It should check whether the window appears and that the contents still come out right.